Importing several files at once isn't possible today. The user can't pick more than one existing file to open. They also have no way to review or correct the layout detected for each file before the import runs. Both steps need dialogs.

The application needs a multi-file open dialog and a dialog that lists the chosen files. In that second dialog each file's layout can be changed, and the import proceeds only when every file has a layout.

The dialog interface `Dialoghi` has a save-as dialog, message and input boxes, document opening, long work and printing. It has nothing for picking existing files or assigning layouts. The interface is gaining two pure virtuals, so this Qt-backed header has to declare overrides as well. The wrapper that forwards to `scelti()` and the test fakes (`DialoghiFinti` and the child wrapper) need them too. Otherwise nothing compiles.

For choosing files I'll use a modal `QFileDialog` in existing-files mode, opened at the given folder. It returns the paths in the order the dialog gives them, or an empty list on cancel. For layouts I'll use a modal table with a combo box of layouts on each row, prefilled with the detected `formato`. When detection failed, the row also shows the `motivo` text. "Importa" stays disabled until every row has a layout, and cancelling returns nullopt. The fakes can then pin down the layouts shown, the answers given and cancellation.